When a library path names something that exists but is neither a folder nor a zip archive, such as a device or a pipe, the tool wrongly reports that the library folder does not exist. It should say what the path really is. When no usable library is found, the tool should also explain why parts went missing.

Today SearchPath::AddLibrary asks resolver_.IsFolder about the library root. When that fails it returns kMissingFolder, and the caller prints "does not exist". That message is false for a device or a pipe given as the library. IsFolder only asks whether the path is a directory, so anything present but not a folder falls into the same case as a missing path. I could fold this into kUnreadableArchive instead. But that status is meant for a file that is no zip archive or is damaged, and it stops the run as a file error. A device is better treated as a warning in its own right.

So I add a resolver query, IsPresent, that is true for anything that exists. It is backed by PathExists on both platforms: stat on one, GetFileAttributesW with the same length limit as IsDirectory on the other. The new kNeitherFolderNorFile status gets its own message in AddLibraries. AddLibraries now also reports whether any library was usable, so ExpandAndReport can add a no-library hint when parts are not found. Tests should pin down three cases: a nonexistent path still gives the missing-folder warning, /dev/null or similar gives the new message, and the hint appears only when no library holds parts or p.